Enumerators in the code use a `k` prefix (OpenMode::kReadOnly, Mode::kShared, EntryType::kMissing, PackResult::kFailed), while the project's naming style calls for plain PascalCase names for enum values. The scoped enums should be renamed to match, so that naming stays consistent across the code.

In InUseLock::Take, the open mode is chosen from the lock mode. A shared lock opens the table read-only; the packer's exclusive lock opens the existing table for read and write. The code spells these choices with k-prefixed enumerators: Mode::kShared, FileSystem::OpenMode::kReadOnly and FileSystem::OpenMode::kExisting. The enumerators themselves are being renamed to Shared, ReadOnly, Existing and so on. Because these are scoped enums, the qualifier already keeps the names apart, and the prefix only adds noise. Every use has to follow the rename, or the build breaks. Keeping kOk, kInUseLockOffset and the other true constants as they are is deliberate: only enumerators lose the prefix.

The rename has to cover the InUseLock::Mode declaration itself and every caller, including the packer's Take(..., Mode::Exclusive). The same goes for OpenMode in FileOpenModeFor, PosixFs, ReadWholeFile and the tests, and for EntryType and PackResult. There is no change in behaviour. The existing tests pin it down once they compile against the new names.